Two problems with skinned edit controls. First, when the adapter object is freed while the edit window stays alive, the control keeps the skin's colours and skinned client area. It should get back its own background colour, font colour and full native client area, just as it does when the skin is removed with a skin command. Second, a disabled skinned edit shows no readable text. It should show its text faded in the skin's disabled look, in the control's font. A password edit should show its password characters and never the real letters. Both cases need tests.

At present, TSkEditWnd::RestoreWindow puts back the colours that were saved when the adapter attached, but only on the path that runs when SKC_SKINREMOVED arrives. If the adapter is destroyed directly, for example when its owner resets the pointer while the window lives on, no colour restore runs. As far as the edit's code goes, nothing re-frames the window either, so its client area keeps the skin's bar width rather than the native SM_CXVSCROLL width. My plan is to move the colour restore into a RestoreColors helper. RestoreWindow will call it, and a new TSkEditWnd destructor will call it when the window is not Destroyed(). The helper keeps the existing guards: no control, a control that is Destroying(), a custom colour or font in the skin data, or a saved value of skNoColor.

I don't want to put the frame fix in the edit destructor alone. Every scrollbar-owning adapter has the same stale non-client size, so the fix belongs in the base class. TSkMainWnd's destructor will send a frame-change SetWindowPos when a reframeOnDetach_ flag is set and the window still exists. TSkScrollWnd's constructor sets the flag through SetReframeOnDetach(). TSkScrollWnd also gets a destructor that calls a ForgetMouse helper. If the shared g_mouse state points at this window, ForgetMouse kills the hover and repeat timers, releases capture and clears g_mouse. Otherwise a freed adapter could leave a timer firing or capture held on a window it no longer serves.

For the disabled text, PrepareAdapterCache already paints the state corners into the cache. When the window is disabled, I'll draw the edit's text into the cache and then apply ApplyDisabledEffects with kDisabledFade to the whole image, so the text and frame fade together. Drawing the text from the control's own paint would not work, because the fade has to cover the text as well. The drawing reads the text with GetWindowTextW. If EM_GETPASSWORDCHAR returns a character, every character is replaced with it. The text is drawn single line with DT_NOPREFIX, in the WM_GETFONT font and the control's font colour, inset by the border when WS_EX_CLIENTEDGE or WS_BORDER is set. WS_EX_RTLREADING right-aligns the text. GdiFlush runs before the cache is used. An empty text returns early. The dynamic_cast to TCustomEdit keeps this path to edits only.

While I'm in the scroll adapter, PaintBar and PaintCorner repeat the same setup: size the bar image, compute its offset and get the parent background reference. I'll pull that into PrepareBarImage. I also need to check the disabled-effect origin in PaintBar. The bar image starts at the bar's own origin and bg is already shifted by `at`, so the effect should get {0, 0} and not `at`. Two single-line ifs in the scroll tests get braces.

The edit restore test becomes table-driven. One case removes the skin and the other resets the adapter. Each case checks the colour, the font colour and the right and bottom edges of the client rect against the native values. A fresh TMemoForm per case keeps the cases independent.

The new disabled test creates a plain TEdit and one with PasswordChar '*'. Both hold "MMMM", are disabled and get an adapter before a forced redraw. The test then checks several things. The cache is not empty. The cache's left half has more than 10 ink pixels that differ from the blank colour sampled near the right edge. The window DC at that sample point shows the blank colour, which proves the window displays the cache. Finally, the password case has fewer than half the plain case's ink, so stars are drawn rather than letters.